The per-user message limits (chat, relay and the rest) reset whenever a user reconnects, because they live on the connection. A flooder can log out and back in to get a fresh burst each time. The limits should follow the user across logins, so reconnecting brings no new burst.

Today each GameSession carries its own SessionLimits, and Admit takes the bucket from session.limits. Because the token buckets are created with the session, every new connection starts with full buckets. The bucket sizes and refill rates are fine; the problem is where they live. So I move the limits out of GameSession into the server, in a map from user id to SessionLimits. Admit then looks them up by session.user.id. The user is known only after login, so Admit lets frames through unchecked while loggedIn is false. The comment there should say that before login only the login itself is accepted, and that message has no limit. I should check that the login path really rejects everything else.

Keying on the user id rather than, say, the address matches the README's wording that the limits apply per user. The map grows with every distinct user who has sent something. That is probably acceptable, but I should note it. The flood test should add a second lobby chat case for the same user after logging in again. It should show fewer messages getting through than the first time (7 rather than 16), which proves the burst was not refilled.